The reference clean-up runs every time the tool opens the configuration database. It hands every row of each of its 14 tables to a handler that looks up each reference. The call logs hold millions of rows, so each run is slow even when nothing needs repair. The clean-up should touch only the rows that may hold a dangling reference. Its writes, the order of those writes, its hook calls and the final tables must stay exactly those of the whole-table walk. A failed lookup must still change nothing, and a healthy database must see no writes at all.

Today cfgdb_fix_all_references walks cfgdb_cleanup_table in order. Each table is read whole and every row goes to its handler. A handler clears a reference that names a missing row, or deletes the row when the reference is a deleting one. The order matters: a lift deleted in the first pass gets repaired in the later call tables within the same run. A lookup that fails, as opposed to finding no row, leaves everything alone. The cost is the problem. Most rows in the call logs are fine, yet every one is loaded and checked on every open.

My plan is to have a new rowdb-level scan find the candidates. It reads only the key and the checked reference columns, a page at a time in ascending id. It holds the referenced tables' keys in memory and yields only rows where some checked column is NULL, not a 32-bit integer, 0 where 0 counts as missing, or a key the referenced table lacks. The existing handler then decides each candidate as before. I prefer this to an SQL condition with a NOT EXISTS per row because that is a lookup per row again, and the scan comments say in-memory keys are several times cheaper on a log of millions. The full walk and the candidate walk agree as long as two things hold. First, every row the scan skips is one its handler would leave untouched. Second, a pass changes only rows of its own table at or before its position. Both follow from the rules, but I want a test rather than an argument.

The tricky values need care. A reference of 5000000000 matches a key past 32 bits in SQL, but in a row buffer it reads back as 2147483647. Text like '3x' or ' 2', reals, blobs and negatives all need checking too. The handlers with their own rules (lift group plan, scheduler, shaft, user lift) also need rule descriptions, so the scan knows their columns and whether 0 counts as missing. That is why the field becomes zero_is_missing. Entries that only clear columns quietly, without hooks, may be batched differently. The USER and LIFT updates call the change hook, so I can't treat them that way.

For the test I write a reference walk in the test itself. It reads each table whole through cfgdb_select_rows_where and calls each entry's handler for every row. I then build seeded xorshift fixtures full of odd values, plus negative ids and keys past 32 bits. I copy the database with rowdb_copy_database, run both clean-ups on identical copies, and compare three things. The first is every SQLite row change, recorded through sqlite3_update_hook. The second is the hook calls. The third is a dump of every table, where a rewritten timestamp shows as rewritten. One fixture of 1500 rows pages through more than 1024 candidates. I also assert that some lift is deleted in the first pass, so the cross-pass repair is really exercised.

A second test uses a fixture where every reference is one of ids 1..3, which exist everywhere. It must produce no writes and no hook calls, no call-log timestamp other than 1000 after reopening, and no changed alarm calls.

The existing AFailedLookupDeletesAndClearsNothing test drops LIFT_TEL_NUM and PLAN. I extend it with a lift_group of 99 on the lift, so it shows that the lookups that still work keep repairing. The missing group is cleared to 0, while the plan of 6 and the USER_LIFT row survive. The new test code needs std::find_if, so the test file also includes algorithm.